The member diagram output (JSON "after_point_load" and the CSV flag column) marks stations as being just after a concentrated load when no such load is there, for example the last station of a member. Only the second station of a load-point pair should be flagged, so readers can trust the flag.

Right now both diagrams_json and diagrams_csv copy each Station's after field straight into the output. That field means more than "just past a point load". The last station also counts what acts at the member end, so it probably carries after even with no load there. The output flag is meant to say one narrower thing: this is the second of the two stations a load point gives. I could change how stations set after, but other code probably relies on its current meaning, so I'd rather derive the flag in the output layer. A station counts only if it is after, has the same x as the station before it, and that station is not after. One helper serves both JSON and CSV, so the two formats stay in step.

Some cases need care. A lone end station with after set is no longer flagged. An end that really has a load still yields a pair at the same x and stays flagged. Station zero is never flagged. The test should run the partial-loads frame and check every set and member. Only B1's second station at 2.2 is true, since every set has that station pair even where the load is absent.